The test harness that joins two headless copies of the game over an in-memory pipe can only model a perfect link today. Every message arrives after a fixed millisecond. The connection cannot be dropped without telling either side. Neither window can be closed or its program restarted. A second connection after the first one has ended also inherits leftovers from the old one. Because of this, tests cannot exercise lag, silent network failure, a player quitting, or reconnecting. The pipe should be able to model these situations, with messages still arriving in order as on TCP, while the default behaviour stays exactly as it is.

At present `TTwoCopies` builds both copies in its constructor and seeds their coin tosses and player names there. `Send` appends framed bytes to `inFlight[to]` and schedules one timer per receiving side, so delivery always happens after a fixed short delay. `Connect` only sets `open` and `serverListening` and calls `LinkEstablished`. `Close` marks `readClosed[side]`, but only while the link is still `open`. That means the side that closes second keeps reading. Nothing clears `inFlight`, the readers or the pipe timers, so a reconnect can pick up bytes from the old connection. `AdvanceUntil` steps the clock one millisecond at a time, which becomes expensive once delays run into the hundreds of milliseconds.

For random latency I want each message to get its own delay while never overtaking the one sent before it. A per-side deque of `{due, bytes}` does this. `due` is the larger of now plus the delay and the previous message's `lastDueMs[to]`. A single timer per side fires at the front's due time, then gathers everything already due into one stream, re-arms for the rest, and cuts that stream into random reads. Two details matter here. The wait is at least 1, so delivery still runs from a timer and never from inside the sender. The delay is drawn from a separate `latency` generator seeded with a mix of the seed, so the `chunking` generator's draws, and therefore the reads of the default pipe, stay exactly as they are. The default path stays untouched whenever `maxLatencyMs` is 0. I clamp negative input to 0 and cap tests with a `kMaxRandomLatencyMs` of 300.

Restarting a program means building a new copy after construction. So `MakeCopy` should take only the side, and the seed and options move into members. The coin-toss seeding and names move into `MakeCopy` so a restarted copy matches a fresh one. `CloseWindow` resets the pointer. Every place that touches `copies[side]` then has to tolerate null: `Deliver`, `ScreensMoving`, `SettleBanners` and `Connect`. `StartAgain` sets `readClosed` so nothing from the old connection reaches the new program, then opens the first screen as at startup.

`DropLink` models a network failure. It sets `cut`, frees the pipe timers and clears both queues, but tells neither copy; each copy's own link watch should notice the silence. `Connect` now resets all per-connection state: timers, `inFlight`, `queued`, `lastDueMs`, the readers, `readClosed`, `endClosed` and `cut`. I'm assuming `TTcpReader` has a `Reset` and `TVirtualTimers` has a `NextDue`; both need a check, and I add them if they are missing. `Close` should always set `readClosed`, so a side closing after the other stops reading too. I also record `endClosed`, and in `sentAfterClose` I log anything a copy writes after giving up its own end, so tests can flag that behaviour.

`AdvanceUntil` can jump from one due timer to the next, since nothing changes between timers. It advances to the limit and re-checks if no timer is due within it. The one-millisecond granularity stays wherever timers are dense. Its callers' results should be unchanged, apart from finishing at the first timer boundary where `done` holds. I also add const `Server`/`Client`, `LinkOpen` and `MessageOnItsWay` for assertions.

Tests should cover several things. Under random latency, `received` equals `sent` in order for many seeds. With latency 0, reads split exactly as before. After `DropLink`, nothing more arrives and `CloseCalls` doesn't change. After a closed connection, `Connect` delivers none of the stale bytes. A restarted copy gets nothing from the old link. `sentAfterClose` stays empty in normal flows.